Looking up a DOS name in a host directory trusts identities remembered from earlier. If another program deletes a file and makes a new one under the same name, the name reports "file not found" until this layer creates something there itself. A directory that is removed and recreated on a reused inode inherits the old directory's state and its handed-out names. Lookups should reflect what is on disk at that moment. When several host entries map to the same 8.3 name, the lookup should report an ambiguity and list the host names involved, not silently pick one. An entry a directory search has just returned should still mean that entry.

Today `Directory::Lookup` returns an index from the alias map and reads the directory again only on a miss. `CheckEntry` then stats the entry and compares it with the identity the map recorded for that slot, or records the identity if none was stored. `Created` re-records the identity, but only for entries this layer makes itself. So if an outside process replaces an entry, the old identity stays attached to the name and every later lookup fails with FileNotFound. `DirectoryRegistry::Share` keys live directories and their `RetiredNames` by `EntryId`. A directory recreated on a recycled inode therefore gets the earlier object, or at least its retired names. The root cause is that identity outlives the search that observed it.

I want to drop remembered identity entirely. The retired-names record, the registry, `Created` and the identity check in `CheckEntry` all go. `CheckEntry` becomes `StatEntry`, a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`. A lookup that finds no pin rereads the directory unless the map was built during that same call, which the `fresh` flag tracks. It then stats every entry whose DOS name matches. No live bearer gives FileNotFound. One bearer returns its index and the status just read. Several bearers give AmbiguousName, with their host names copied into `bearers` when the caller asks for them. I could instead keep the registry and clear stale identities on a mismatch. That would still let a reused inode inherit state, and it would keep the guess about which entry a name means. Reporting the collision is more honest.

A directory search still needs stable meaning: after a find returns an entry, an operation on that name should act on that entry. `Pin` records (holder, index, seen id), replacing any earlier pin by the same holder, and `Unpin` removes it. The lookup checks pins first, newest first, because the deepest search in a walk is the one acting. It stats the pinned entry and fails with FileNotFound if the identity differs from the pinned one. It does not fall back to another bearer.

`OpenSubdirectory` now takes the identity the caller just saw and fills a `UniqueFd`. It no longer builds the object through the registry. It checks `S_ISDIR` on that identity, opens with `O_NOFOLLOW | O_DIRECTORY`, and rejects the result if the opened identity differs, since the name may have been swapped in between. The mount-point refusal stays. Whoever wraps the descriptor in a `Directory` (probably the chain's `Down`) has to construct it directly.

Other parts need to follow. The header loses the registry's forward declaration and `<map>`. The constructor loses its `retired` argument. `AliasMap` needs a constructor without retired names and a `FindDos` that returns every matching index; that code still needs a look. The chain's `Down` takes the seen identity, and `EnterHostNames` stats each entry before descending. `Change` and `Resolve` pass `bearers` through. `FindEntry` reports a directory failure through a helper that lets AmbiguousName through as it does InvalidDrive. Search code must call `Pin` and `Unpin`.

Tests should cover these cases. An entry replaced from outside under the same name is found as the new entry. A directory removed and recreated shows none of the old state. Two host names mapping to one 8.3 name give AmbiguousName with both host names. With a pin on one of two colliding entries, the lookup returns that entry, and it returns FileNotFound once that entry has been replaced. Unpinning brings back the ambiguity. A first lookup on an unread directory reads it only once.